On large, continental-scale grids, the numbers in the flow-network diagnostics stop being readable. Cell numbers, rows, columns and next-cell numbers are written into fixed-width columns. Once a value has as many digits as its column is wide, or more, it runs straight into the text or number beside it. This hits the location lines, the "please fix" drainage errors in fort.39, the bad direction-code notices and the rank table. Any value that does not fit should still come out readable and separated by a blank. Ordinary small grids should keep exactly the layout they have today.

Every integer in the flow-network messages goes through field::put_i with a fixed width. location_line uses 8 for the cell number and 5 for the row and column. The compute_slopes error written to fort.39 uses 5 for n, i, j and the next cell. The rank table uses a width from width_for. A five-digit cell number fills a width-5 field exactly and touches the previous number. Anything longer probably overflows the field. Either way the line can no longer be read or split reliably, and on a continental grid cell numbers easily pass five digits.

I could raise every width, but that would change the column layout for every existing run. It would also break the exact-line comparisons the tests make through has_line. I could instead change field::put_i itself, but it is probably shared with fixed-column output that other code reads back, so I keep the change local. I will add a small helper in the flow-network code. It counts the digits, with the minus sign counted as one. If the count is below the requested width, it writes at the usual width. Otherwise it writes at digits + 1, so there is always one leading blank. This means a value that exactly fills its column is also widened by one. That is deliberate, because that is the case where neighbours touch. Every put_i call for an integer in this file switches to the helper. The put_f calls for elevations and fractions stay as they are.

Testing this needs a second test file with a larger grid. The FlowTest fixture, the nine-cell basin draining to (1,4), and the put, lines_of and has_line helpers all live in an anonymous namespace in this test file today. I will move them into a shared test header under a flow_test namespace, and this file will pull them in with a using-directive. Because the header is included by more than one test file, lines_of and has_line must be inline, or they will break the one-definition rule. put is a template and needs nothing extra. The existing tests must keep passing unchanged, which shows that small numbers render exactly as before. After the move I need to check which of this file's own includes, such as sstream, filesystem and the getpid header, now belong in the header instead.

The new tests should pin down three things. A five-digit number in a width-5 field gets exactly one blank before it, and a longer one gets digits + 1. A negative value whose sign pushes it to the width is widened the same way. Values shorter than the width keep their old right-aligned padding. A test that uses shape() on a grid large enough to produce six-digit cell numbers, then triggers a non-draining cell, would check the fort.39 "please fix" line end to end. Using has_line for that check keeps it robust.